Players can only bring their own pictures as JPEG or BMP files. Common formats such as PNG, GIF (including interlaced ones) and WebP are turned away, so people must convert images first. Pictures in these formats should load, with the format recognised from the file's content.

Today readPictureFile, declared in this header next to WritePuzzleFile, opens the file with fw::FileStream and reads two magic bytes. If they are "BM" it hands the stream to fw::readBmp. Anything else goes to decodeJpeg, so a PNG, GIF or WebP simply fails as a bad JPEG. The sniffing sits inside puzzle-writing code, and it works on a file path, which makes it hard to test without touching disk. I'd rather move picture decoding into its own header, PictureFormats.h, with a decoder that takes bytes. It would sniff each signature and pick the right reader, and a test can feed it in-memory buffers. This header then includes PictureFormats.h and drops its own declaration. The old definition goes too.

PNG, GIF and WebP support probably depends on optional libraries. Each path should sit behind QV_HAVE_PNG, QV_HAVE_GIF and QV_HAVE_WEBP so builds without them still compile. Callers of readPictureFile need a look and must move to the new entry point. Tests should round-trip a fixed pattern through BMP, PNG, lossless WebP and GIF, and compare every pixel. For GIF, the test should cover both interlaced and non-interlaced files on an image tall enough to use every interlace pass.